The program's folder is found through the running application, or else through Linux's /proc/self/exe link. Where neither works, as on Windows without an application object, the lookup comes back empty. It should work on every platform, and other code should be able to use the same lookup.

Right now this file keeps its own `programFolder()` in the anonymous namespace. If a `QCoreApplication` exists, it returns `applicationDirPath()` with native separators. Otherwise it reads the `/proc/self/exe` symlink through `std::filesystem`, returns the parent directory decoded with `QFile::decodeName`, and returns an empty string on any error. That fallback is tied to one kernel, so code running without an application object (probably the tests) gets no folder on Windows. Because the helper is private to this file, nothing else can reuse it either.

I'll move it into a shared `programfolder.h` and include that here. Platform-specific ways of finding the running image can then sit in one place instead of spreading `#ifdef`s through callers. The calls here keep the same name. The `QCoreApplication`, `QDir`, `QFile` and `<filesystem>` includes go, since nothing left in this file needs them. A test should check both paths: with an application object and without one, the result should be the executable's directory, non-empty, with native separators.